Our scripted POP3 test peer cannot yet play the parts that the "leave mail on the server" collection work needs. It always answers UIDL with an error, as an old server would, and it has no way to refuse a single message's RETR or to send a LIST answer that carries no size. Without these, collection tests cannot check that messages left on the server are not filed twice, or how collection behaves when one message is refused or its size is unreadable. The peer should offer these behaviours as options.

Today the peer header keeps its own listening socket, port, stopping flag and thread, and a private Serve loop that polls, accepts and runs Session for each client. The matching source file now gets that loop from a shared LoopbackPeer helper, which takes a session callback and supplies Port, SendAll and the poll and idle-limit constants. So the header should drop the atomic, thread and socket members and Serve, include the helper's header, and hold a std::unique_ptr<LoopbackPeer>. Port can no longer be inline over a member, so it becomes a declaration forwarding to peer->Port().

Member order matters here. The helper's thread calls Session, and Session reads the mutex, messages, faults and flags. I declare the pointer last, with a comment saying so. Members are destroyed in reverse order, so the pointer goes first and the thread stops before anything Session uses is torn down. The destructor also resets it explicitly. Construction works the same way: the helper is built after every other member, so no session starts early.

For the new behaviour, Faults gains refusedMessage, whose RETR gets "-ERR", and garbledMessage, whose LIST answer leaves out the size. I add a uidl flag with SetUidl, guarded by the mutex like pipelining and snapshotted at session start. I also add a static UniqueId, made from a hash of the message bytes, so tests can predict the ids a client records. Tests should pin down that messages left on the server are not filed twice across runs, and that a refused or garbled message is not lost.